Time groups that give the second as 0 04 007 (to the microsecond) instead of 0 04 006 are not read as having a second. The second is then taken as 0, so a report at 23:59:45.5 on 31 December comes out a minute early and in the wrong year, where it should round to midnight of the next year. Wind, aircraft and satellite sounding reports should all accept either form of the second and round the same way. The GOES satellite sounding tests should also cover a message that carries its second as 0 04 007.

Today readTimeGroup treats the value after the minute as a second only when its descriptor is SECOND (4006). With 0 04 007 in that place, hasSecond is false, the group length comes back as 5, and the second counts as 0. The time-group and aircraft header comments describe only 0 04 006, so they need to name 0 04 007 too. I will accept either descriptor for the sixth position, with the microsecond form named SECOND_FRACTION. The value is a float, so the fractional second goes through the same rounding to the minute with nothing else to change.

For the satellite-sounding tests, Form already has a second field with default 4006. Its comment ties 0 04 007 to POES, yet the GOES branch of message() hardcodes 4006 in its descriptor list, and the loop that writes the time fields runs i from 3 to 5, so 4006 is always written. I will have GOES use f.second in the descriptor list. I will cut the loop to the hour and minute fields and write the second on its own. When the form uses 4007, that write adds 0.5 s, so the microsecond case truly carries a fraction. The POES reference comes out of the Form comment, since the form now applies to both satellites.

The tests should pin down the year-boundary edge. In the wind test, 2005-12-31 23:59:45.5 under 4007 has to round to 2006-01-01 00:00. Without the fix that value would read as 23:59:00 and stay in 2005. The wind case struct gets a second member, default 4006, that picks the sixth descriptor. The new GOES case uses {2021,12,31,23,59,45} with 4007 and expects no error. The other paths that call readTimeGroup, such as furtherObservationTime, probably get this for free, but I still need to check them. A missing second should still count as 0 under either descriptor.